The updater program's tests cover the update flow, but they say little about how the command line is read. Nothing checks what happens when the product SKU is missing or empty, when an option is repeated, when an option's value looks like another option, how relaunch arguments are passed on, or what the exit code is when the relaunch target cannot be started. These are the contracts that launching products depend on. They need end-to-end tests against the real program. The release-serving helpers that this test file keeps to itself should also be shared so other suites can use them.

Today the test fixture builds the release JSON itself. Its Release method fills a ReleaseAnswer with the sku, a permalink, the installer size and a checksum. A local Md5 helper built on Poco's MD5Engine supplies the default checksum. Serve registers that JSON under ResourcesPath(sku) and serves the installer at /files/setup. The nginx test repeats part of this by writing Release(..., Md5(installer)) into the web root. The tests I am about to write, and probably other suites, need the same "serve a release" setup. So I will move it into a shared support header that offers ServeRelease(server, sku, installer, options, checksum) and ReleaseJson(sku, url, installer). Serve then becomes a one-line forward. The Poco includes and the Md5 helper leave this file. I still need to check that the new helper keeps the same defaults: size taken from the installer, and MD5 used when the checksum is empty.

The main gap is command-line behaviour. I want a test that runs the program with arguments that give no usable SKU. Those are: no arguments at all; only --server; --product-sku with no value, including when it is the last argument after an earlier valid one; an empty value; --server swallowing --product-sku as its value; wrong case; a single dash; --product-sku appearing only after "--"; and bare words. For every one of these the program must exit with 1. Stdout must be exactly the two usage lines and nothing else, so no log engine has started. Stderr must be empty. I pin the usage text exactly, because products and scripts may depend on it.

Next is option parsing. Each option takes the following argument as its value, whatever that argument looks like, and a later occurrence overrides an earlier one. I check this by watching the request path on an HttpTestServer that answers 404 for everything, so each run ends with 1 and prints AllFiveLines. Where an earlier --server points at a closed port, the only recorded request proves the later value won. Two more cases matter. A value of "--" is taken as the SKU and does not start the relaunch list. Anything after the real "--" is not parsed as options.

Relaunch arguments need their own test. The updater wraps each argument in quotes when it builds the relaunch command. The relaunched program must see what was passed, less its quote marks: arguments that are already quoted, stray single quotes, empty strings, arguments that look like options, and arguments containing spaces. The check goes through WaitForProductArgs on the print_args output.

Then failure to relaunch. The targets are an empty string, a lone quote, a pair of quotes, a missing path, a non-executable file, a directory, and a bare name. For the bare name, PATH points at the folder that really holds print_args, so the test proves PATH is never searched. In each case the update must still have run: the installer args file must show /SILENT. The program must print the five lines and exit with 1. I remove the .args file between iterations so every run is checked on its own.

Last, "--" with nothing after it must count as success. The exit code is 0, the five lines are printed and the installer runs. I add that test too. If any of these tests fail, the fix belongs in the program's argument handling, not in the tests.